The similarity search window has no way to keep low-complexity stretches of the query, such as a long run of one base, from seeding alignments. Against a repetitive sequence such a query floods the result with meaningless hits. The engine and the command line can now mask these regions with DUST, and the window should offer the same choice. It needs a checkbox that is off by default. Toggling it should clear any stale result, like the other parameters do, and the next run should honour the setting.

The window builds its parameters from the spin boxes in BtnExeClick: word size, drop-off and gap penalty go into a SimilarityParams, and the search runs on it. SimilarityParams now carries a Dust flag. SeedStarts uses that flag in both the literal pass and the indexed WordIndex, so query words in low-complexity regions start no alignment. The window never sets the flag, so it stays at its default of false. GUI users therefore can't reach the masking that the `--dust` command-line flag gives.

I add a QCheckBox, CBDust, and give it that object name so tests can find it. It goes in the params grid on its own row, spanning all four columns under the spin-box pairs. I place it at row 3, which I take to follow the spin-box rows; that layout still needs a look. The checkbox starts unchecked, matching the default Dust = false. Every spin box calls clearResult() when its value changes, so the checkbox's toggled signal does the same; otherwise a result from the other setting would stay on screen. BtnExeClick reads isChecked() into params.Dust. The header needs a forward declaration and the member.

I leave BtnDefValue alone for now. Whether "Default" should also uncheck the box needs checking against its handler. A test should set a DNA page of 300 A's and an 80-A query. It should confirm the checkbox exists and is unchecked, and that a run finds a "Score = " hit. Then it should check the box, confirm the result empties, and confirm the next run reports "Not Found." because the whole query is masked.